Merge fields can only be shown by their brace names, like "FirstName" or "MyWebSite", so any menu or list that offers them to users shows code-like identifiers. Each field needs a readable label in plain words, such as "First name" or "My phone", for display.

Right now each MergeField maps to exactly one string, its entry in kNames, and it comes back through mergeFieldName. That is the token written between braces, and mergeFieldNamed parses it back. It is a storage format, so I must not reword it just to look nicer. Otherwise existing templates would stop resolving. The readable text therefore goes in a second parallel table, kLabels, sized kMergeFieldCount and in the same order as kNames. A mergeFieldLabel accessor indexes it the same way mergeFieldName does, and I declare it in the header next to the name functions.

Because the array is sized kMergeFieldCount, a missing entry would pass compilation and quietly end in an empty string_view. A test should check that every field from 0 to kMergeFieldCount−1 has a non-empty label. It should also pin a few exact values, like "First name", "Outlet" and "My phone". Callers that show fields in the UI probably need a look to switch from names to labels.